When PostPet writes new mail and the automatic read runs while I'm typing in the search bar, every control locks and my typing is cut off. The read should run beside me, with the search field still accepting input while the rest stays locked, so an idle-time read stops interrupting work.

Today the registry knows only one kind of lock: ApplyEnabled(enabled) switches every lockable control on, except the blocked ones, or switches all of them off. The search bar is registered as an ordinary lockable. So any lock, including the one the idle auto-read takes, disables it mid-keystroke. A separate lock that spares everything would be wrong, because commands must still stay off while the archive is being read. What I want is a small class of controls that stay on under this one lock. So I'll register them through their own call that also adds them as lockable, keep them in their own list, and give ApplyEnabled a keepTyping flag that defaults to false, so existing callers don't change. Blocked controls must stay off even with keepTyping set.

The control lock then needs a "beside" entry point that locks with keepTyping. The browser registers the search bar as a typing field and holds Enter while the lock is held. The idle work reports through a WaitReporter instead of the lock. Tests should check three things. With keepTyping, only typing fields stay enabled. A blocked typing field stays disabled. A plain lock still disables the search bar.